The band rasterizer's software prefetch covers each face's corner indices and corner outputs, but not the per-face colour, shade and shade-mode values the fill reads. On large meshes those loads can miss cache. They should be fetched ahead too, but only for the fill kinds that actually read them.

In rasterize_as, the loop over a band's face list prefetches at two distances. It asks for face_corners_ of the face kPrefetch ahead (clamped to last). For the face kPrefetch / 2 ahead, whose corner numbers should already be in cache, it prefetches corner_out_ for each corner. The face's own arrays get no prefetch, so colour_, shade_ and shade_mode_ are still cold when the fill reaches that face. I'll keep the near face's index in a local so I can prefetch those arrays at the same distance.

Which arrays to fetch depends on the fill kind. Everything except flat uses colour_. shade_ is needed for flat and mixed, and for Gouraud only when any_own_normal_ holds, because a corner without a normal then falls back to the face shade. shade_mode_ is read only by mixed. The kFills tests can be if constexpr, but the shade_ test depends on a runtime flag, so it stays a plain if. A prefetch has no visible effect, so tests should just confirm the rendered output is unchanged for each fill kind, including when the list is near its end and the index clamps to last.